Two end-to-end test files that run against the VPN fixture each carry their own copy of the same helper. It makes a few TCP connection attempts to the server's end of the tunnel at 10.8.0.1 so that the traffic counters move. One is the hlctl connection-side test and the other is the flows test. The copies already match and could drift apart if one is edited without the other. The fixture support code should offer this one shared way to push traffic through an up tunnel, and both tests should use it.

Today this test file defines a file-local send_traffic() in its anonymous namespace. It loops five times. Each time it opens a SOCK_STREAM socket, tries to connect to port 9 on 10.8.0.1, ignores the result, and closes the socket. The refusal from the server still counts as traffic both ways. The test calls it after the first connect, just before polling until rx_bytes and tx_bytes are both above zero. It calls it again after the second connect, before waiting for tx_bytes above zero. The flows test has the same function word for word. The only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h is to support it.

The helper belongs with the fixture, because the fixture is what defines the tunnel and its server address. I'm moving it into the vpn_fixture support files as send_tunnel_traffic() in namespace hl::test. It gets a header comment that says what it does and why the refused connections are enough. The socket headers go with it. This file keeps signal.h and unistd.h, since unistd.h is probably still needed elsewhere here. The flows test loses its copy too. I'm keeping the body exactly as it is, with the same five attempts, the same port and the same address, so both tests behave as before.

A parameterised version that takes an address or an attempt count is a possible alternative, but there is no caller that needs one. The tests reach the helper through the test:: qualifier, so I should check that the alias resolves to hl::test in both files. I also need to confirm that the support source is linked into both test binaries. No new test is needed. The existing rx_bytes/tx_bytes assertions in both suites already check that the shared helper still moves the counters.